The test sources are formatted for a narrow column limit. That breaks assertions, expected messages and include blocks across many lines, which makes them hard to read and compare. We want the test files reflowed to the wider line length the project is moving to, with a consistent include order: a file's own header first, then the standard library, then gtest/gmock, then project headers. The command tests should also state their own gmock and gtest dependencies and the matchers they use, so they still compile and read clearly when other headers change what they pull in.

The command tests drive the built program and check its output with `EXPECT_THAT` and the matchers `MatchesRegex` and `ElementsAre`. They also compare a table of expected failure messages in `FailedOperationsExitWithOneAndQuoteThePath`. Under the current narrow limit, each long expected string is split into concatenated pieces. For example, "nurvex: search: no coding root at … (index a project first: nurvex index)" breaks in the middle of the word sequence. Several `EXPECT_THAT(..., MatchesRegex(...))` calls wrap awkwardly, and the `rules --list` expectation spreads its five client lines over an uneven block. Reading any of these means rebuilding the real string in your head.

The file includes `common/json.hpp`, `common/python.hpp` and the test support headers, but not `gmock/gmock.h` or `gtest/gtest.h`. It also uses `MatchesRegex` and `ElementsAre` unqualified, with no using-declaration for them in its own list. They probably arrive through one of the support headers. If a header stops re-exporting gtest, or if include order changes during the reformat, this file could stop compiling. So I'll add both gtest headers explicitly, in their own group after the standard headers and before the project headers. I'll also add `using ::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::MatchesRegex` next to the existing `tests::support` using-declarations. `HasSubstr` is probably used elsewhere in this file, and I should check that so an unused declaration doesn't sit there.

The alternative would be to qualify every matcher call as `::testing::MatchesRegex`. The coding-tools test already does something like that, with a local `using ::testing::ElementsAre` inside one test. File-level declarations keep the assertions short, though, which is the point of this whole effort. They also match how this file already imports `lines_of`, `ProgramResult`, `ProgramRun` and `run_program`.

The reflow itself must change layout only. Each expected string has to keep exactly the same characters after its pieces are joined. Where a string is still too long, as with the first `MatchesRegex` for the initial index run, I'll keep the split but move it to a natural break. That one still ends with "[0-9]+\\.[0-9][0-9] s\n" on its own line. Regex escapes like `\\(` and `\\.` have to survive untouched. The `rules --list` expectation keeps the same five strings in the same order: cursor, claude, gemini, copilot, windsurf. The `get_int(get_object(parse_json(...)))` stats check now fits on one line, but it still asserts `total_files` equals 3.

The same style change has to land in the sibling test files. The coding-tools and conversation-tools tests need their own header moved to the top, gtest after the standard headers, and their one-statement `for` loops and multi-line `EXPECT_EQ`s joined. The Fennick test needs its long concatenated expected output regrouped. None of these should change behaviour. The formatter configuration probably needs its column limit and include categories updated so this layout stays stable, and that still needs a look.

No new test is needed. The existing assertions are the check. After reformatting, the whole suite should build without relying on gtest coming in through other headers, and it should pass with the same exit codes, messages and request counts as before. That includes the 6 embedding requests on the first index and the `after_searches + 2` count after the edit. If any expectation fails, a string literal was altered during the reflow.